The server's order and stock methods normalise order numbers and justification codes by calling a host library routine with a bare width literal (10 for order numbers, 4 for justification codes), repeated at every call site. The list splitting used by the order queries also comes from that host library. Callers should instead rely on a domain-level code adjustment whose widths are named once. The aim is that the widths stay consistent everywhere and the methods no longer depend on the host library.

In AtualizaEstoque, order numbers are padded or trimmed to width 10 with hostlib::consiste::Ajusta in two places. The first is when reading the selected orders before the PEDIDO lookup. The second is when building the ItemKey from the incoming rows. Both must produce the same form, or items.find misses and rows are skipped silently. The same literal 10 appears in the order-change, order-query and stock-query methods, and the justification code uses 4. I want one domain helper, adjustCode, with named widths: kOrderNumberWidth and kJustificationCodeWidth. That way a width cannot drift between the lookup side and the key side. I am choosing named constants rather than a separate helper per field because the operation is the same for every field and only the width differs. The list splitter likewise moves into a domain module.

The new helper has to behave exactly like Ajusta. Otherwise stored NRPEDIDO values, and the range comparisons in GetPedidos that rely on equal-width numbers comparing like the numbers, would break. I still need to check how Ajusta handles empty input, surrounding blanks and values longer than the width, and mirror that. A test should pin down these cases: a short number, a number already at full width, an over-long value, an empty string (GetPedidos skips its bound when from is empty), and whitespace. It should also assert that the two adjustments in AtualizaEstoque produce matching keys.